Each Glint crypto setting is declared as a bare name plus a separate default constant, and every reader has to pair them by hand. I want each setting's name and default kept together, so a reader cannot pass the wrong default and tests and logs draw from the same definition.

Today keyAndVector calls settings.string with kCryptoKeyTextSetting and kDefaultCryptoKeyText, then the same for the IV. Those four string_view constants sit side by side in the crypto header, and nothing stops a caller from mixing up the key and the vector defaults. I am moving the two settings into a shared Glint settings header as single descriptors that carry both key and fallback, and reading them through settings.get. I prefer this over a small helper wrapping the current pair, because the descriptor is also what ScopedSetting and the tests can take directly.

The log line for a short text still has to print the setting's name, so the ternary now picks a descriptor and takes its .key. It must still never print the text itself. The tests should build the built-in key and vector from .fallback, and override each setting by passing the descriptor to ScopedSetting. They should also check that a short key text yields nothing and that the log names the key but not the secret. Any other users of the old constants probably need a look too.